When rclone is run to copy or sync into a local folder destination, the files and folders it creates get permissions from whatever umask our process has. That often leaves them readable by other users on the machine. What rclone creates should be accessible only to the owning user, regardless of the umask.

RunRclone launches the child with posix_spawnp, passing environ and an attribute object that clears the signal mask. Nothing touches the file mode creation mask, so rclone inherits our umask. With a typical 022, the files and folders it writes under a local destination come out group- and world-readable. The umask is inherited by the child at spawn time, so the simplest lever is to set umask(077) immediately before posix_spawnp and restore the saved value right after. Doing it in the child isn't possible with posix_spawn, since there is no attribute for umask. Chmodding files after rclone finishes would miss anything created mid-run and adds a tree walk.

umask is process-wide, so another thread creating files during that short window would also get 077. That is probably harmless, but I need to check whether RunRclone can run concurrently. The restore has to happen whether or not the spawn succeeds. A test should create a folder destination under a permissive umask and assert the resulting files are 0600 and directories 0700, and also that our own umask is unchanged afterwards.